Every outermost write unit on a connection costs extra holds of the connection's lock. The lock is taken once to begin the unit and once more to end it, on top of the holds its statements already take. For the short writes that make up most units, this overhead is noticeable. A unit that runs no statement still pays for it, and so does a unit whose writer undoes it, even though nothing runs at its end. The begin should instead happen inside the first statement's own hold. Such units should then end without taking the lock at all. Other drivers should keep working as they do today.

Today the gate's `Unit` constructor calls `beginWriteUnit`, and the connection does that work under its own `MutexGuard`. It resets `writeUnitClosed`, checks `usableLocked("write")` and opens whatever brackets the unit. `endWriteUnit` on the SQLite connection then takes the mutex again before looking at `writeUnit`. Each statement in between (`sqlNonQuery`, `lendLocked`, cursor `execute`, `savepoint`, `nextId` and the rest) takes the mutex once more and calls `usableLocked`. So a unit of one statement holds the lock three times, and only one of those holds does the application's work.

I want the driver to be able to postpone the begin. Blocking on the mutex once per unit instead of holding it across the whole unit is not an option, because the gate and other threads' statements depend on the lock being released between statements. So the connection gets a `deferWriteUnit` hook that is off by default in the base class and that the SQLite connection turns on. Deferring only records which thread owns the pending unit (`unitPending`) and its `writerUndoes`. Every statement entry point switches from `usableLocked` to `readyLocked`. That function first checks whether a unit is pending, begins it with `beginWriteUnitLocked` if it belongs to the calling thread, and then runs `usableLocked`. The pending slot is an atomic thread id. Only the owning thread sets or clears it, and every other thread only reads it, so relaxed ordering is enough. A statement from another thread must never begin someone else's unit, which is why `beginPendingUnitLocked` checks the id again. Only one unit at a time should be pending per connection, since the gate probably serialises outermost units, but I still need to confirm that.

There is a catch: the gate can no longer learn from the begin whether the writer must undo the unit, because the begin has not run yet. So `Unit::undoneByWriter` asks the connection through `writeUnitUndoneByWriter` when the unit was deferred. The result is false while no statement has run, and that is correct because there is nothing to undo.

At the end of the unit, `endWriteUnitWithoutHold` covers the two cases that need no lock. If the unit is still pending, it never ran a statement, so clearing the slot finishes it. If `writeUnit` is `UNIT_BY_WRITER`, nothing has to run, and a compare-exchange to `UNIT_NONE` ends it. For this to work `writeUnit` has to become atomic, even though it is otherwise still changed under the mutex.

The hard edge case is a close racing this lock-free end. `closeLocked` does its own exchange on `writeUnit`, so exactly one of the two exchanges wins. When the close wins, the compare-exchange fails and the end falls through to the locked path, where `endClosedWriteUnitLocked` reports the unit as lost. I need to check that `closeLocked` does exchange rather than merely store. I also need to check that every reader under the mutex still works with the atomic type.

Tests should cover several cases:
- A deferred unit that ends without a statement issues no BEGIN and leaves the connection usable.
- The first statement of a deferred own-transaction unit runs inside that transaction.
- A statement from a second thread does not begin the first thread's pending unit.
- For a writer-undoes unit, `undoneByWriter` is false before any statement and true after one.
- A close between a writer-undoes unit's statement and its end still makes that end report the unit as lost rather than kept.